Three file problems on the device need fixing. When the chosen path is longer than the caller's buffer, the save dialog gives up without saying why. It should tell the user in a message box and keep the picker open so a shorter name can be chosen, and still never write past the buffer. Files whose names are not valid UTF-8 should appear in the list with replacement characters and still open, both when picked and when offered again from the buffer. A file-size limit should make writes fail with a reported error instead of killing the program.

Today the save dialog refuses a result that does not fit in nMaxFile. After a single Enter, GetSaveFileNameW returns FALSE and the buffer keeps "Kelvora1", with the guard character just past nMaxFile untouched. The buffer handling is right, but nothing tells the user why the dialog failed. I want the dialog to show a message box titled "File" and, once it is dismissed, return to a picker that still has its name field. So the test scripts three steps when the result is FALSE: Enter, read the front top-level window's title and press Enter to close the message, then check that picker_item(kNameField) still exists and press Escape. The return value and the buffer checks stay as they are. When the result is TRUE, the captured title must stay empty, so no message box appears on success.

The second problem is host file names that are not UTF-8. If a name's bytes go through a lossy UTF-8 decode, it becomes U+FFFD in wide form and can never be turned back into the bytes on disk, so the file shows in the list but cannot open. I need a wide form that keeps the original bytes and can be converted back exactly. Separately, I need a display form that maps each bad byte to U+FFFD. The list and the name field use the display form, and the path placed in lpstrFile uses the lossless form. Collapsing everything to U+FFFD early would be simpler, but the file would then fail to open.

The dialog test creates "m\xff\xc3(.dat" under m_root and finds the row labelled "m\uFFFD\uFFFD(.dat". It taps that row, checks the name field shows the same label, presses Enter, and reads the file through _wfopen on m_file to get "1\n2 3\n". It then opens the dialog again with m_file still holding that path. The field must show the label again, and Enter must open the same file. This second pass is the subtle case: the dialog must parse the lossless name from the buffer and remember the real name behind what it displays, not treat the shown text as the path.

For the conversion itself I add a direct test of platform::files::from_host_name, to_host_name and shown_name. Each case must round-trip to the same bytes, with to_host_name reporting success, and must display as expected. Valid UTF-8 up to a four-byte emoji stays as is. A lone Latin-1 byte, a sequence cut off at the end, an overlong slash, an encoded surrogate and a code point beyond U+10FFFF must each show one U+FFFD per byte. The per-byte rule matters: a decoder that accepts overlong or surrogate forms would silently produce a different name. The command-line tool probably needs the same lossless conversion when it opens a named file, so every name the host can give opens.

The third problem is RLIMIT_FSIZE. Going past the limit sends SIGXFSZ, which by default ends the process, so a save over the limit kills the program instead of returning an error. The fix is probably to ignore that signal when the runtime starts, so write returns EFBIG and reaches the caller through fwrite or fclose. I still need to check where the headless start and the normal start set up signals, so both paths get it.

The test for this has to run in a forked child, because a regression would kill the test runner itself. The child calls kelvora::device::start_headless, sets a 65536-byte limit, and writes 64 blocks of 4096 bytes through _wfopen. It exits 0 if fwrite or fclose reports a failure, 2 if the file cannot be opened, and 3 if every write succeeds. The parent waits, removes the mkdtemp folder, and expects a normal exit with status 0, naming the signal if the child was killed by one.